Values written to the settings file must not break the file when they contain a line break. Today such a value is written onto the key's line as it is, so it spills onto further lines. Reading it back gives only the first line, and the lines after it can be taken as separate entries or junk. Multi-line values should be stored and read back exactly, including spaces, quotes and percent signs. Every other value, and every file written so far, must look and read exactly as it does now.

Right now `Write` builds the line as `ident + "=" + value` and never looks inside the value. A value with "\r" or "\n" ends up as a single entry in `lines` that becomes several physical lines once written to the file. Later, `IsKey` parses only the first of them as the key's value. Whatever follows is taken as a key or as noise inside the section. `Read`, `Keys`, `Values`, `DeleteKey` and the replace branch of `Write` all find keys through `IsKey`, directly or through `FindKey`. None of them can recover the original text.

I want to change only values that actually contain a line break. Those I write on one line under the key name with a trailing "*". In that form, line breaks, "%", both quote characters, and any byte at or below space are written as %XX in uppercase hex. Space matters because the reader trims it. The quotes matter because it unquotes them. Everything else passes through unchanged, including bytes above 0x7F. I don't encode every value, because that would rewrite every existing file and change what older builds read. I also don't use backslash escapes. Those would need a rule for values that already hold backslashes, such as paths, and would change how current files read. Quoting alone can't put a line break on one line. The "*" marker works because keys are the program's own identifiers and never contain "*". A file written without a multi-line value therefore reads exactly as before.

On the reading side I need one place that maps a parsed line to the program's view of it. If the key ends in "*" and is longer than one character, I drop the star and decode the value. A lone "*" key stays a plain key. `Read`, `Keys`, `Values` and the key lookup all go through that mapping, so callers see the plain name and the decoded text. The lookup used by `Write` and `DeleteKey` matches either form. Deleting a multi-line value therefore removes its encoded line. Decoding is lenient: a "%" not followed by two hex digits is kept as it is, and lowercase hex is accepted too.

Replacing an existing key needs care. The current code keeps the key text as spelled in the file, left of "=" and trimmed on the right, and appends the new value. I keep that spelling but strip a trailing "*" first. Then I choose the form from the new value: "*=" plus the encoded text, or "=" plus the plain text. A value that used to be multi-line and becomes single-line goes back to the plain form, and the reverse works too. New keys and new sections use the same choice of line.

Edge cases: if a file holds both "Name=" and "Name*=", the first one in the section wins for reading, replacing and deleting. That matches the existing first-match rule. An empty value never contains a line break, so it stays plain.

Tests should pin down several things. A value containing "\r\n", leading and trailing spaces, quotes and "%" must round-trip through `Write` and `Read`. It must appear in the file as "Name*=" with %0D%0A. `Keys` must list it without the star, and `Values` must give the decoded text. Switching a key between the two forms must keep its original capitalisation and leave a single line. `DeleteKey` must remove an encoded entry. A single-line value must produce exactly the same file text as before. A malformed "%" sequence must decode to itself.